Editing a parameter row in the SIOPS parameters window can write the wrong data. If the clerk clicks another grid row during an edit, OK saves onto that row instead. A UF, município or tipo the pick list lacks is silently swapped for the list's first entry. Every column is rewritten even when untouched, so stored values such as blanks or unformatted phones get changed. Half-typed telephones are accepted. OK must save exactly the row put in edit, changing only what the clerk altered, reject incomplete phones, and then show fresh data.

Today `alterar` and `incluir` switch the form into edit mode and set `m_estado`. The target row is only decided when `ok` runs: it calls `mestreAtual()` or `detalheAtual()`, which follow whatever row the grids show at that moment. The grids stay enabled during the edit, so a click on another row quietly retargets the save. `lerMestre` and `lerDetalhe` each build a fresh `SiopsLinha` from every input. The detail even takes UF and MUNICIPIO from the master row current at OK time. So every column is written back as the widgets render it, and phones go through `telefone()`. A stored value the widget cannot show exactly, such as an e-mail of spaces or a phone in another layout, gets rewritten even though nobody touched it.

The combos have a related fault. `alterar` selects with `std::max(0, findText(...))`, so a UF or município that the list lacks becomes entry 0 and is then saved. On the detail page `alterar` does not select `cbTipo` at all. My plan is to capture the edited row and its master when the edit begins, in `entrarEmEdicao`. Both grids get disabled until the edit ends. I also record what each input showed, via `lembrarMostrado`, right after the inputs are filled. When reading back, I start from the captured row and overwrite only the columns whose input text differs from what was shown. On an insert everything counts as changed. A helper `mudou` decides this, and `tomar` applies it to line edits. That also makes it safe to pass the captured row, not a re-read one, as the old row to `alterarParsiops`/`alterarParsiopsRel`.

For missing pick-list values, I would rather add the value temporarily than refuse to open the edit. `selecionarValor` appends it, marked through item data, and `sairDaEdicao` strips marked items again, so the list does not grow permanently. An empty value keeps index -1. Edit-mode teardown (navigation mode, hiding panels, re-enabling grids, clearing the remembered texts) now lives in one place, shared by OK and cancel.

Telephones should be validated before saving, but only those the clerk changed. An untouched stored phone that does not fit the mask must not block an unrelated edit. A phone counts as complete when `telefone()` is empty or `hasAcceptableInput()` holds. Otherwise I switch `pcResponsaveis` to the page holding the field, show a warning with the text typed, and give it focus.

After a successful write, the cad tests now call `cad.reabrir()` themselves. So the cad probably no longer refreshes its cached rows on write, and the form has to re-read. `recarregar` reopens, finds the master by UF and MUNICIPIO, and fills the grids. If reading fails it shows the failure and keeps the old row index. The edit must end before that reading, so a read failure does not leave a saved row looking unsaved. Delete follows the same path, but only reloads if the delete succeeded.

Tests should pin several cases. Clicking another master row mid-edit leaves the current row unchanged and writes only the edited row. A detail edit lands on the intended one of several rows. An untouched blank e-mail and an unformatted stored phone survive an edit of another field. A UF, município or tipo outside the list is kept, and the list is clean afterwards. An incomplete phone is refused with the warning, and nothing is written.